A widget family needs to register its own exercise class by class name, together with its own setters. Once a row names that class, the page should build it, give it the full event list when it is first created, reuse it on later steps, and load each step into it. Today, when a base class is also registered with a setter for the same operation, the registry may send the call to the base class's setter instead of the family's own. The family's widget then never receives its data the way it expects.

Today ExerciseClassRegistry::call walks every entry in m_entries. It takes the first entry that has a setter for the requested op and whose class the widget "is a", using the isA predicate, which by default is probably inherits(). Because the scan follows the container's iteration order and not the class hierarchy, a base class entry can match a subclass widget before the subclass's own entry is reached. So which setter runs depends on how the names happen to order, not on which class is more specific.

My fix is to look up the widget's exact class first, by metaObject()->className(). If that entry has a setter for the op, I call it and return. Otherwise I fall through to the existing isA scan. I prefer this to reordering the entries or computing inheritance depth across all matches: an exact-name lookup is cheap, it covers the case a family cares about, and it leaves every other widget's behaviour as the scan already decides it. There are two edge cases. A class may be registered without that particular op, and then it must still inherit a base setter through the scan. A widget whose class is not registered at all must behave exactly as it does now.

The test should register a probe class through the real path: reset isA to the default with setIsA(nullptr), then add the class with a bindSetter setter for SetAllEventList. Before any row names it, a "probe" event should still show UnderDevelopmentWidget. After I prepend a row for the class, steps 0 and 1 should reuse one probe instance, and its log should read "list 3", "load 0", "load 1". Afterwards registerStandIns() restores the registry so other tests are not affected.